The solutions file is read and checked separately in several places. This test parses each line by hand with its own rules, and the level-set tests do it again with their own splitting. Box and keeper cell checks are also copied locally. The same file format and the same cell meanings should have a single definition, so that all the tests agree on what a valid solutions file and a box cell are.

Right now initTestCase in this test checks the text for '\r' and for a trailing '\n'. Then it splits the trimmed text on newlines, splits each line on a space, expects exactly two parts, parses the level number with toInt and rejects duplicates. It does not check that the moves are only lurdLURD letters. It also keeps a private IsBox helper for '$' and '*'. The level-set test repeats the splitting with its own split, without the '\r' and trailing '\n' checks, and has its own '@'/'+' checks. The shared header now offers ParseSolutions, which returns nothing for a last line with no LF, a line with no space or with the space at position 0, no moves after the space, a non-digit in the number, level 0, or a move outside lurdLURD. It also offers IsBoxCell and IsKeeperCell. So I drop the local parsing and IsBox. I wrap the QByteArray as a string_view, call QVERIFY on the optional, and fill mySolutions from each TSolution. The duplicate-level check stays here, because the parser does not reject repeated level numbers.

One behaviour change needs care. The old check rejected any '\r'. Now a CRLF line only fails because '\r' is not a move letter, so the file still fails, just with a different cause. A blank line now also fails. The old code trimmed the whole text and would probably have rejected an empty inner line through the part count. A test of ParseSolutions itself should pin down the missing final LF, a leading space, an empty moves field, level 0 and a bad letter.